All of the window's state sits in one flat `MainView` struct on `App`. Monitor data, recording and playback fields, settings, IRC output and window flags are all mixed together. Every tab's `refresh` takes that struct, and tests reach fields through `view()`. Nothing in it shows which part of the program owns a given field. The state should instead be grouped by concern: monitor, settings, IRC and window, each reached from `App` directly. The record tab and playback bar should read and write their fields in those groups. Behaviour must stay exactly as it is now.

Today `RecordTab` and `PlaybackBar` depend on `MainView`. The signal handlers write `app_.view.recordingOn`, `recordingFolder`, `recordingFileName` and `recordedDemoSelected` inside `app_.dispatch`. Each `refresh(const MainView&)` reads those fields back, along with `recordedDemos`, `playbackBarVisible`, `playbackLength` and `playbackProgress`. Every one of these lives in the one struct, next to scores, templates and IRC text.

The split is already being made elsewhere. There is a `MonitorState` that holds the recording fields, the recorded-demo list and selection, `playbackProgress`, `playbackLength` and `playbackStep`. Settings such as `ctfTemplate` and `advancedMode` move to `app.settings`. IRC output moves to `app.irc`. Window-level flags such as `windowCaption`, `serverEntryEnabled` and `focusMainWindow` move to `app.window`. `MainWindow::refresh` now passes `app_` to each child's `refresh`, so this file has to follow. `refresh` changes its signature to `const App&`, and each field is read from whichever group now owns it.

I'll pass the whole `App` rather than only `MonitorState`, even though the record tab touches only monitor fields. The reason is `PlaybackBar`: its visibility flag `playbackBarVisible` sits on `app.window`, while its length and progress sit on `app.monitor`. A signature that takes just one group would not cover it. Passing `App` also matches how `MainWindow` now calls `titleBar`, `game`, `irc` and the other children, so all the refresh methods stay consistent. The handlers already capture `app_`, so they simply write `app_.monitor.*` instead of `app_.view.*`.

The logic itself has to stay exactly as it is. The checkbox is set only when its state differs. The text edits go through `syncText`. The demo list is rebuilt only when its count or any item text differs. The current row is set only when it differs from `recordedDemoSelected`, and -1 means no selection. The `currentRowChanged` handler still compares against the stored row before dispatching, so a programmatic `setCurrentRow` made during refresh does not cause a redundant dispatch. In `PlaybackBar`, the maximum is updated only on change, and the value is clamped with `std::min(progress, length)`. I must keep that clamp, because progress can run past length, and `playbackLength` defaulting to 1 avoids a zero maximum.

The headers must change to match, since both declarations still take `MainView`, and probably need to forward-declare or include `App`. The other panels `MainWindow` refreshes change the same way, along with their headers. Any leftover `view` references in code that handles recording, such as `proposeRecordingName` and `playSelected`, still need a look. The tests also move off `view()`: the recording test now sets `app.monitor.recordingOn`, folder and file name, and reads `replaying.monitor.playbackProgress` and `playbackLength`.

For testing, the existing recording tests should pass unchanged in meaning. After a full replay, progress and length should both equal 100. Live and replayed timelines should match, with `Timeline` now reading the monitor text fields. A widget-level test would also help. It should set `app.monitor.recordedDemos` and `recordedDemoSelected`, call `refresh`, and check that the list and the current row match. It should then change the row in the list and confirm that the value reaches `app.monitor` through the dispatch.